Two tests in the open-file suite hard-code the window title as plain "Tessarion", assuming the temporary network path is a POSIX path with no backslash. When the tests run where that path does contain backslashes, the title takes the file name after the last one and these checks fail. The tests should hold on any platform and still check that a failed save leaves the title alone. The workspace's repeated UTF-16-to-path conversion could also be tidied.

The title logic takes the name after the last backslash, so opening three.tsn from a temp directory yields "Tessarion - three.tsn" only when the path holds a backslash, and plain "Tessarion" otherwise. ANetworkFileThroughTheMenu asserts the bare title, which only matches a POSIX path. I make the expectation follow the path itself: if the UTF-16 form of the path contains a backslash, expect "Tessarion - three.tsn", otherwise "Tessarion". I leave the title parsing as it is here; whether it should also split on forward slashes is a separate question, and these tests only need to describe what it does now. In SaveNetworkReportsFailuresAndNamesTheTitle, the first save succeeds and SaveNetwork calls SetTitleFromPath, so the title then depends on the platform too. The failing save to C:\x\locked.tsn returns through ShowError before SetTitleFromPath, so the useful assertion is that the title after the failure equals the title captured right after the good save, not a fixed literal.

Separately, Workspace repeats platform::PathFromUtf8(platform::Utf16ToUtf8(...)) in OpenFile, OpenNetworkFile, ExploreCsv, SaveNetwork, SaveReport and LoadTrainingSet. I fold that into one small helper, PathOf, which shortens those calls without changing what they do.